Whole-file reads in the library can hang. When a path names a FIFO with no writer, reading it blocks for good, and a page or command that reads such a name never finishes. Devices and directories are not handled sensibly either. Every whole-file read should return at once. Anything that is not a regular file should read as empty, or be reported as unreadable where failures are reported. The entry should be left in place so presence tests still work. Callers also need a way to open a path for reading with these same rules.

Right now read_once and oneread__ open the path with a plain ::open(path, O_RDONLY). On a FIFO with no writer that open waits indefinitely, so oneread_, oneread_sp, _onesend and the settings loader can all freeze a page. A directory opens fine but then fails on read. A device such as /dev/zero gets opened and read, even though opening some devices has side effects. The callers never get to see "not a regular file" as its own condition.

I want one helper that every whole-file read goes through. It stats first, so a device or FIFO is never opened at all. Only then does it open with O_NONBLOCK and O_CLOEXEC, and it checks again with fstat in case the name was swapped in between. I considered just adding O_NONBLOCK to the existing open, but that still opens devices. It would also hand callers a non-blocking descriptor, which would surprise anything the descriptor is passed on to. So once the entry is known to be regular, I clear the flag. On refusal the helper returns -1 with errno EISDIR for a directory and EINVAL otherwise, and it sets an optional special flag. A missing file keeps its own errno, ENOENT, and does not set the flag. Callers can then tell "not there" from "there but not a file". _onesend probably relies on that to print "error reading <name>" with status 1 for a FIFO rather than "can't open". I still need to check how it decides. A FILE* wrapper built with fdopen covers the stream-based readers, and it has to close the descriptor without losing errno if fdopen fails.

Other code has to follow. read_once and oneread__ switch to the helper. The web settings loader should then report errno 22 for a FIFO and 21 for a directory. The web setup pages must still finish when their name file is a FIFO. While I'm in the copy paths, names in page messages should be escaped.

The tests should create a real FIFO under an alarm, so a regression kills the test program instead of hanging the run. They should check that a FIFO, a directory and /dev/zero each read as "", and that the FIFO still exists afterwards. For the helper itself, the tests should pin down, per case, whether the open succeeds, the value of the special flag, the errno, that O_NONBLOCK is cleared on success, and that the stream variant agrees.